The quota editor always shows the heading "Realquoten ab 02.01.2019", whatever the quota file holds. It should show the date of the file's first real quotas, or say that there are none yet, so that users are not told something the data does not support.

In FormCreate the heading is built once from a fixed string and never touched again. If the file starts later, is missing, or gets replaced through BErsetzen, the label stays wrong. I will keep the label as a member with an object name, so tests can find it. A small helper will fill it from the first real quota in zustand().QuotenListe, formatted with the locale's date text. When there is no such quota, it shows "Noch keine Realquoten". I call the helper after the file is loaded in FormCreate and again in speichern, right after the saved list becomes the current state. That covers saves and replacements without a separate refresh path. Doing the work in one helper beats patching the text at each caller.

The tests pin the text down in two cases. After a replacement file is loaded and saved, the heading reads "Realquoten ab 30.12.2020". When the file has no quotas (the missing-file case with LFehlt shown), it reads "Noch keine Realquoten".